Resizing a pool block takes its shard lock twice and leaves the block off the shard's list while the C heap resizes it. Anything walking or counting the shard in that window misses a live block. Resizing should keep the block visible and the shard's accounting consistent throughout, at lower locking cost.

PoolResize locks the shard, unlinks the header, drops the lock, calls BackendResize and then locks again to link whichever header survived. Between those steps the block is on no list, so a walker or census over the shard sees memory that is still allocated as gone. The resize also costs two lock round-trips. I will hold the lock across BackendResize and leave the block linked. The cost is that the lock now covers a C heap call that may copy, and I accept that. If the block does not move, nothing needs relinking. If it moves, the copied header still carries the old prev and next, so I only point the neighbours, or s.first when there is no prev, at the new address. I also adjust s.bytes by the difference from the saved old size. A plain unlink and link under one lock would also work, but that does more than this needs.

When BackendResize fails, the original block stays linked with its old size and bytes, which is right. For a shrink, size minus old wraps in unsigned arithmetic. That gives the right result if s.bytes is an unsigned 64-bit sum, which still needs a look. I also need to check whether the shard keeps a tail pointer that a move would have to update. Tests should cover growing, shrinking and forced moves of the first, a middle and the last block. After each, a list walk should find the block at its new address, and s.bytes should match the sum of sizes. A failed resize should leave the list unchanged.